The semantic search engine keeps its vectors in one JSON store, held in memory as doubles keyed by block id and written back whole after changes. Changing the model means checking the store against model_info.json, and vectors made by a different model have no separate place to live. Encoding is tied to the local model, and nothing makes it safe to call from a background thread. I want vectors stored per model and keyed by the content that was embedded. Existing JSON stores should be taken in once, without losing anything. Callers should be able to supply their own embedding function.

Right now SemanticEngine does two jobs. It loads the sentence model, and it owns the whole store: two insertion-ordered maps keyed by block id, one holding vectors as std::vector<double> and one holding BlockMeta (title, snippet, content hash). Around those maps sit index_block, index_blocks, remove_block, search, reindex_all and sync, plus _load_vectors, _check_model_consistency, _mark_model_used and _save_vectors for the JSON files. Because the key is the block id, a block that is renamed or moved loses its vector even when its text is identical. Every save rewrites the whole JSON, and a model switch means one store is checked against another model's info.

I'll narrow the engine to two things: the model, and a handle on one VectorStore per model. The store file is <model>.qbv in the vectors folder, and a static store_file gives that path so other code can name it too. Vectors become float and are keyed by content hash. Searching and following the index move out into a separate SemanticIndex. That class mirrors section ids and hashes and holds only the map from section to key. It could be tempting to keep OrderedMap and just swap the key. But the block-level bookkeeping (snippets, titles, rounded scores) belongs with whatever follows the index, not with the engine. So OrderedMap, BlockMeta, SearchResult, BlockToIndex and ReindexStats all go, and every caller of the old methods still needs a look and a port.

Encoding has to work from a worker thread. encode and encode_batch become thread-safe: a std::mutex guards the lazily loaded model, and a SemanticModelError is raised if the model cannot be loaded on first use. The store itself stays unguarded, and the header says so plainly, because SemanticIndex already holds its own lock around the store. The constructor also takes an optional batch encoder. When one is given, texts go through it and the local model is never loaded. That is what a remote provider needs, and it is also what lets tests run without a download. model_at_hand reports whether encoding can work without a download: true if an encoder was given, otherwise only if the model files are already present. I'll also expose dim() so callers don't have to look the model up again.

Migration is the delicate part. The old JSON store should be taken in exactly once and then removed, and migrated() reports how many vectors came in. The store has to go into the file of the model that actually made it. If model_info.json names a known model, that model is used. If the file is missing, unreadable, names no model or names an unknown one, I fall back to the configured model, as the old code effectively did. When the maker differs from the configured model, I open a VectorStore for the maker with its own dimension and migrate into that, so switching back later finds those vectors.

Constructor errors change slightly. An unknown explicit model name still throws std::invalid_argument. A runtime_error now means the store could not be opened or config.toml is not TOML, no longer that the JSON is unparsable.

Tests should pin down several things. store_file should give <dir>/<model>.qbv. A JSON store with no model_info.json should land in the configured model's store, and its vectors should be counted in migrated(). A JSON store whose model_info.json names another known model should land in that model's file, not the current one. Opening the store a second time should migrate nothing, because the old files are gone. With an injected encoder, encode_batch should return its vectors in order without loading any model, and model_at_hand should be true. Concurrent encode calls should load the model only once.